The POI folder driver and the general folder driver each carry their own copy of the image-handling steps. Each copy compiles the texture-settings patterns lazily, matches the image name, plans the texture, claims the destination and checks whether it is out of date. The two copies differ only in which matching entry wins. Keeping them in step by hand invites drift, so both drivers should share one definition of this behaviour.

Today ConvertPoiFolder and ConvertFolder each hold a unique_ptr to a qzpattern_table that is built at the first image. For an image, each driver skips it when the pair has no texture_settings, matches PatternSubject(name) and skips it when nothing matches, and then calls PlanTexture. It also skips the image when a writing plan fails to claim its destination or when IsOutOfDate says the output is current. The one real difference is the pick. The POI driver asks for qzpattern_pick::kLast, and ConvertFolder relies on Match's default, which it will now pass explicitly as kFirst. I probably should confirm that kFirst really is that default. Only the general driver carries the comment that alpha parts and previews claim nothing.

I'll put this in a small per-folder planner object that lives beside the image-job code. It holds the pair, the pick, the claims, the listing and the verbose level, and it owns the lazily compiled table. A plain helper function would still leave each driver managing the table pointer, and that is duplication the object removes. The order of checks must stay exactly as it is, so that a claim is still counted even when the output later turns out to be up to date. Each driver keeps its own extra filters after planning: IsListedImageStem for the POI driver and IsUnusedImage for the general one. Tests should pin down the kLast versus kFirst choice when two patterns overlap. They should also check that a claim conflict skips the image, and that a non-writing plan such as an alpha part never claims.